The GUI tests for the turnover statement window check cell text, menu items and widget states, but there is no way to see what the windows actually look like while a test runs. When a layout or rendering question comes up, about the account card, the statement after the limit is copied back, the overlay editor, or the popup menu, someone has to rebuild the scenario by hand. I would like to be able to ask the existing tests to save screenshots of these moments to files of my choosing, with normal runs left as they are.

The tests in this file drive the real windows. A fixture opens the demo turnover statement, and the tests click through a drill-down into the account card and copy the limit back into the statement. They also open the overlay editor and raise the context menu. Every check is on text or state, such as the card's title cell, the "X" marks in the statement, the editor's "1.00", and which menu actions are visible. None of it records what the widgets look like, so a visual problem goes unnoticed and can't be reviewed afterwards.

The lightest fix is an opt-in capture inside the tests that already reach these states. I'll add a small helper in the anonymous namespace. It takes a widget and the name of an environment variable. If the variable is set, it waits briefly so pending paints are processed, then grabs the widget and saves the image to the path the variable gives. If the variable is unset it does nothing, so default runs, including CI, behave as before and write no files. I prefer environment variables over a command-line option or a separate screenshot test. Each capture point gets its own name: FC_CARD_SHOT, FC_TURNOVER_SHOT, FC_EDIT2_SHOT and FC_MENU_SHOT. That lets someone pick one picture without extra plumbing, and there is no need to copy the setup into a new test.

Where each capture goes matters. The card picture comes right after `serve(card)` and the title check, before the limit row closes the card. After that point the `QPointer` would be null, so the grab has to happen first. The statement picture comes after the marks are verified and before the save button is pressed. The editor picture comes while `edit2` is visible and still shows "1.00", before the text is changed. The menu picture comes after `serve(w)` has shown the menu. The file name is converted with `QString::fromLocal8Bit`, so local non-ASCII paths work.

Nothing here changes what the tests check. The only extra cost is a short `qWait`, the grab and the save when the capture is asked for. Saving can fail on a bad path, but that is deliberately not asserted, because a screenshot problem should not fail a functional test. The file probably needs `<cstdlib>` for `std::getenv` if nothing already pulls it in.